Several parts of the application are present but do nothing. The homepage menu entry is disabled. The update interval pop-up and the "check now" button are greyed out. The donation window's buttons only close it. The Growl link does nothing, and the start-at-login preference is not kept with a real login item. Users cannot reach the project's pages, cannot check for new versions, and cannot rely on the application starting at login. I want these services working: links open in the browser, update checks follow the preference, the donation reminder behaves properly, and the login item follows the setting.

Right now the application class wires up only the core work. In connectActions the homepage action is disabled with a note that web links come later. UpdatePopUp and the checkNowButton are also disabled. The donateButton and mybelater buttons simply close donateWindow. There is nothing behind the "AtStartUp" preference or behind the growlButton. So each of these controls is a placeholder, and the fix is to give each one an owner.

I want each service to be its own small piece that the application owns. WebPages opens links and is built in the constructor from the bundle and an injectable opener. SoftwareUpdates handles update checks and DonationReminder handles the donation window; both are created alongside the other subsystems and deleted in the destructor next to them. I could put the logic straight into the application class, but that class is already a hub. Separate pieces can be replaced in tests through Environment. So Environment gains four things: an autostart folder, a clock, a URL opener and an update feed URL. The first three default to the desktop's behaviour when left empty, and an empty feed means no update checks happen. That lets tests run without touching the real autostart folder, the browser or the network.

The public slots keep the names the rest of the code already uses: lounchAtStartUp, checkModeStatus, togleAutoApply, checkVersion, setUpdate, enableLater, canbe, paypal, visitHomepage and visitGrowl. Some of those spellings are odd. I keep them so existing references still line up. A private askLaunchAtStartUp will put the first-launch question, and setUpServices will do the wiring. The startup test also changes: "AtStartUp" now holds that question's answer, so it no longer belongs in the list of keys that showing the preferences must not store.

I also need to handle quitting while a modal dialog such as the donation window is open. If a termination signal or the end of the session arrives then, the application must still exit. I will add quitOnRequest together with an m_terminating flag exposed through isTerminating(). Once termination has been asked for, code that is about to start a nested event loop can check the flag and skip it. Otherwise the nested loop would miss the request and hang. Separately, createStatusItems moves so that the toolbar exists before the window gets its view and title.

Tests should pin down several things. Toggling the login checkbox should add or remove only this application's entry and leave other .desktop files alone. Calling lounchAtStartUp again should not create a duplicate. Autoapply and AutoStartA should be mutually exclusive when switched on, and switching one off should change nothing else. The update pop-up should be enabled, reflect SUScheduledCheckInterval and write the matching seconds when a choice is made. The check button should be enabled. The donation and link buttons should open the expected pages through the injected opener.